The oplog body codec handles domain, policy, role map and well-known-object records, but it has no support for state and state type records. An oplog that carries a state or state type being created, changed or deleted cannot have those bodies encoded or decoded, so replay and inspection stop at them. Both layouts need support: the older record that holds the file status in its earlier form, and the newer record that holds it in the stored form. This matters because replicas exchange histories that mix the two, and every record in them has to round-trip exactly.

The codec pairs each oplog op number with a field-by-field XDR routine through the kArms table. Each entry uses run<T, fn>, which probably selects the matching member of the body union and calls fn on it. Today the table covers the domain ops (100, 101, 125, 152), set_wk_obj (133) and the policy and role map ops. It has nothing for the state ops, so a record with one of those op numbers has no arm to dispatch to. The header is gaining the op constants 103, 104, 105, 106, 128, 154 and 155, a struct for each, and union members for them in vob_oplog_data_t. This file needs the encoders, and the table needs to name them.

I am following the pattern that domains already use rather than writing one routine for the whole family. Domains keep mkdomain_v3 and mkdomain apart even though they share most fields. States and state types fit that model: each "make" op has a v1 form, which is 103 for states and 104 for state types. That form ends with tbs_fstat_t. The current form, 154 and 155, ends with tbs_fstat_db_t. The leading fields are the same in both forms. One routine could take a flag for the fstat flavour, but the union members are different C types, and run<> is parameterised on the struct type. Separate functions keep every arm a plain instantiation. They also keep the decode order readable against each struct.

The field order has to follow the structs exactly, because XDR has no framing between fields. mkstate writes state_oid, name_p, sttype_oid and then the fstat. mksttype writes sttype_oid, name_p, supertype_oid, master_kind and then the fstat. modsttype writes sttype_oid, supertype_oid and master_kind. rmstate and rmsttype each write a single oid, the same shape as rmdomain. For name_p I use the existing string helper, since it probably handles allocation on decode the same way the domain records do. master_kind is vob_master_kind_t, and I encode it with xdr_u_int. That is only valid if the typedef is an unsigned int, which I need to check in the header. The test also expects master_kind to compare equal to 2u, which points the same way. Every routine chains its fields with &&, so a failure on any field stops the rest, matching how the other routines report errors.

One edge case: a root state type has a null supertype. The header comment says so, and the test builds one with oid(0). Nothing special is needed, because a null oid is still a fixed-size oid and xdr_tbs_oid_t encodes it like any other. I am also keeping the table ordered by op number, in the same ascending order as the enum, so the kArms listing matches the header side by side. Whether the lookup relies on that order still needs a look. If it searches linearly, order is only cosmetic. If it does a sorted search, order matters. Ascending order is correct in either case.

Freeing is the other thing to check. If there is a generic xdr_free path keyed off the same table, decoded name_p strings will be released through XDR_FREE on these routines, just like the domain names. Nothing extra should be needed, but I want to confirm that the free path dispatches through kArms.

The test should round-trip both v1 forms. For mkstate_v1 that means checking both oids, the name and the fstat uid and gid. For the mksttype_v1 root case it means checking the null supertype, master_kind and fstat ctime. Those show the older fstat flavour surviving intact. Cases for 154 and 155 with tbs_fstat_db_t, and for the modify and remove ops, would be good to add. That way every new arm is exercised, and an ordering mistake in any routine shows up as a field mismatch.